When the label page is saved as a template package and the program folder cannot be written, because its file system is read-only, full, or the folder is not the user's to write, the user should learn why. The error should name the program folder and give the system's own cause. The earlier package on disk and the page's label record should stay as they were. Today nothing pins this down for each of these three causes, so a vague or missing reason, or a half-written package, could pass unnoticed.

Only one failure of saving a template is covered today: a package that cannot be written keeps the earlier file. That test says nothing about the program folder itself being unwritable. It also does not check the message the user sees. I want one test, run once per cause, that sets up a page, saves it, changes it, makes the program folder refuse writes, and saves again. The save must throw "无法保存标签模板：程序文件夹“<folder>”无法写入", then a newline and the system's cause. The cause is 只读文件系统, 设备上没有空间 or 权限不够. Afterwards the earlier package is read back byte for byte, and LabelRec must equal what was saved. Other places probably also have to carry the system's error upward for this to hold, such as PrepareFolder giving back its error code and ProfileError carrying its code and cause. Those still need a look to confirm they report the cause this message needs.

A parameterised suite over a small enum is better than three copies of the test. The body is the same and only the setup differs. It also gives readable test names through a name generator. Those names contain a slash, "Name/Param", and the shared helper that makes test folders builds folder names from the test name. So that helper has to replace '/' with '_', or the folder creation fails.

The read-only and full cases need a real file system over the program folder. I mount a tmpfs of size=64k on it, read-only for the first case. For the full case I mount it writable and then write 4096-byte blocks into a filler file until write fails. The test asserts that the failure was ENOSPC, so an unrelated error does not pass as a full disk. Mounting needs CAP_SYS_ADMIN, which an ordinary user lacks. Skipping in that case would mean the tests almost never run. Instead the test runs itself again under unshare --user --map-root-user --mount, filtered to just that test, and an environment variable keeps the second run from starting a third. The outcome of the child becomes the parent's outcome: a non-zero exit fails, a skip in the child skips, and otherwise the child must report one passed test. LC_ALL=C goes into the child's environment. If unshare is missing or cannot create the namespace, the test skips with the reason.

The permission case has a trap. Under root, or as mapped root in a namespace, clearing write bits on the folder changes nothing, because CAP_DAC_OVERRIDE passes over them. So besides making the folder read and execute only, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set with capget and capset. Any failure there becomes a skip reason, not a false pass. This case never needs the namespace rerun. The working folder from the earlier save stays writable, so it is the package's file list beside it that gets refused. That is the path whose message I want checked.

Every change to the environment pushes an undo step, and TearDown runs them in reverse before the base teardown. The capabilities come back first, then the folder's permissions, and the mount is detached with MNT_DETACH. That way the base teardown can clean up the folder even after a failed assertion.

The test should pin down the exact message text, including the folder path and the cause, and that saving does throw. It should also check that the earlier package and the label record are untouched in all three cases.